The big counter numbers (seconds, minutes and so on) are to get their own number-specific drawing instead of the generic label. Whatever that drawing does, each number must always show exactly its current text on every tick. A value shown again later, such as the seconds wrapping back to 16, must look identical to the first time.

Today buildCounter creates each number with controls::label. I am swapping that for a dedicated number label class. Because that class draws the digits itself, and probably reuses what it has drawn before, a stale image is the likely way it could go wrong. The digits could fail to change when the text changes, or a cached image could be shown for the wrong value. The existing test only checks text() and the window title, so it would never notice a label that paints the wrong digits.

So I extend counterTickShowsTimeAndTitle to check pixels. After the tick that shows 16, I grab the lblseconds QLabel with findChild and grab().toImage(). One more second must give a different image. Then 59 more seconds bring the value back to 16, and that image must equal the first one exactly. This pins both that the drawing follows the text and that revisiting a value gives the same result. The test needs the QLabel include.